When a handler disables or hides the control that holds the focus, FocusGuard stops Qt from moving the focus to the next control. The focus then ends up on no widget at all, so Esc and other keys no longer reach the window, and a message box has nowhere to give the focus back to. The focus should instead stay on the window itself: still nowhere useful, but the window keeps receiving keys.

Today eventFilter catches Qt's Tab/Backtab focus hand-off from a control that `m_leaving` marks as just disabled or hidden, then calls `control->clearFocus()` and swallows the event. That leaves `QApplication::focusWidget()` null. There is a second path: when Qt disables the panel that contains the focused control, it simply drops the focus without offering it to a next control. Our filter never sees that, so the focus is lost there too. The focusChanged handler currently only resets `m_leaving`.

In the filter I'll call `m_window->setFocus(Qt::OtherFocusReason)` instead of clearing the focus. In the focusChanged lambda I'll take `old` and `now`. If `now` is null, `old` belongs to `m_window`, the window is active, and `old` is disabled or invisible, I'll put the focus on the window. Checking for an active window avoids taking the focus during ordinary deactivation. The disabled-or-hidden check leaves a deliberate `clearFocus` on an enabled, visible control alone. The header comment and the test must change too: the window gets an object name, and the expected focus becomes "window" rather than "nowhere". The test should still check that no entry rule runs, and that the program can move the focus elsewhere afterwards.